The mail window does not yet have tests that cover several hard cases. A message with a header over the size bounds should still be listed among the others, flagged as cut, and the other messages should stay deletable. A body made of one line of about three megabytes should download and show without an error box. When a check fails partway, the rows already read should stay listed and the message commands should stay usable. A failed login should empty the list and disable those commands. Attachment names of 300 bytes should be offered in shortened form and saved.

The lower layers are gaining bounds on header blocks, body lines and file names. Those layers have their own tests. The window is what people use, though, so I want its tests to show these cases end to end through the list, the viewer, the delete command and the save dialog. Today the window tests stop at ordinary messages and do not say what a user sees when a bound is hit.

For headers past a bound, I will run one case per entry from HeaderBoundMessages(). The big message sits between two small ones. After tCheck there must be three rows: m1, a subject starting with SubjectStart, and m3. The middle row must carry a decoration in column 4 and a tooltip in every column exactly when big.Cut is true, and neither otherwise. When it is cut, clicking the row must put ViewHeaderCutNote on the first line of the viewer in pure red. Then I select rows 0 and 2, answer Yes to the confirmation and trigger mmDel. Only the big message should remain. The server script requires DELE 3 and DELE 1, each in a later session, so a stuck session after the oversized header would make the test fail.

For the long body, I build HTML that has words, tags and Czech accents but no line end, growing it until it reaches at least 3 << 20 bytes. The server gets twenty seconds, because moving that much data takes time. Clicking lDown must raise no new modal. The header must report Downloaded(), and the viewer text must contain the whole line. Checking the whole line, not just a prefix, catches any silent truncation.

For a failed check, the server answers STAT with three messages but refuses TOP 3. The "no such message" text must be shown, m1 and m2 must stay listed, the current index must stay 0, and all six actions plus lDown and lDelete must be enabled. A second check then fails at USER with "go away". The list must empty, the index must drop to -1 and every command must turn off. I compare one joined string of states so that a failure names the command that disagrees.

For long names, one attachment has 296 'a' bytes plus ".pdf" and the other has 148 two-byte 'č' characters plus ".pdf", so both are 300 bytes. I expect the dialog to propose 251 'a' plus ".pdf", and 125 'č' plus ".pdf". That means the UTF-8 name is cut on a whole character and never in the middle of one. The test reads the proposed name from fileNameEdit, points the dialog at a temporary folder and checks that the Save button in buttonBox is enabled. It rejects the dialog rather than hanging if Save is disabled. Finally it reads the saved file back as "one". This needs the QDialogButtonBox include.

The new name test repeats the open, select, check and download steps of the existing attachment test, so I am moving those steps into a small helper that takes the server. The existing test will call it too, without changing what it checks. I am keeping the opening steps inline in the header, body-line and failed-check tests, because they either check before downloading or do not download through mmDownload at all.